Every fuzz target repeats the same setup. It declares LLVMFuzzerTestOneInput itself, copies the raw bytes into a std::string, pulls in cstdint, cstdlib and string, and checks each property with an "if (...) std::abort();" line, usually written as the negation of what should hold. The snapshot target selection fuzzer is one example. Its conditions are hard to read and easy to invert by mistake. I want this fuzzer, and the others like it, to use one shared text-input entry point and to state each property as a positive requirement, without changing what gets checked.

Right now the snapshot fuzzer builds `input` from the byte buffer. It splits `input` at the first newline into a node name and a `snapshot_resource_spec` value, then runs `selectTargetFromConfigData`. It aborts if rc is neither 0 nor 6. It also aborts if rc is 6 while `getConfiguredTarget` is non-empty. Otherwise it parses the node UDID and the chosen target with CFiUdid. The vendor, product and enclosure must match, the LUN must equal the first entry of `getTargets()` (which must not be empty), and the target must share the UDID text up to the LUN. Each of these checks is written negated around std::abort, and some wrap over several lines.

The other fuzzers are moving to a shared header that supplies a text-target macro and a `require` helper. I am converting this one the same way, so the byte-to-string copy, the extern "C" signature and `return 0` go away, along with the includes the header probably covers. Writing the checks as positive conditions means restating each one by De Morgan. The negated OR chain becomes a conjunction, and "rc not 0 and not 6, or rc 6 with a non-empty target" becomes `rc == 0 || (rc == 6 && target.empty())`. I must keep the early exit on rc 6 before the UDID parsing, or the later requires would fire on empty targets. Inside the body, `return 0` becomes a plain `return`, so the macro probably yields a void function. I will give the prefix length its own name, `kept`, so the compare is readable, since it is computed the same way as before.

I have to check that `require` aborts on failure, so crashes still show up as findings. The existing corpus should behave identically: no new crashes, and the same inputs crashing as before. I will do a quick run with a seed where the input has no newline to confirm the empty-spec path still works.